The worksheet record is one flat struct. Who the sheet came from (unit choice, titles, file name, unit number), the teacher's layout settings, and the records of the last composition (score position, answer boxes, piece positions, placed figures) all sit side by side with transient flags. It is hard to tell what a given field belongs to, and hard to hand just one part to code that needs only that part. Split the sheet into clearly grouped parts. Name the flag that makes the learner's name print for what it does. The study window's behaviour must stay exactly the same.

The study window reads the sheet in several places. `fromCopyFile` checks `unitNumber == 0`. `recordTarget` builds the target from `choice`, `sectionUnits` and the bare file name of `fileName`. `DrawScore` reads `scorePosition`. `FormShow` passes `boxes` to `session_->windowShown` and fills the record list from `choice.lesson`. `ShowStudyRecords` looks up the learner by `choice.lesson`. `FormShow` and `FormClose` set `learnerName` to true and then false. All of these are flat members of `Sheet`.

The header now has a `SheetSource` that already holds choice, titles, fileName, unitNumber and the rest. It also has a `SheetSettings` for the layout, and the composition records move to a `Composition` type. The renderer's `DrawPiece` and `drawHeader` now write into a `Composition&`, and `drawHeader` reads a `const Sheet&`. That split is the point: composing should not need a mutable sheet. The sheet therefore nests these parts. Here, origin fields become `source.*` and composition outputs become `composed.*`. The old `learnerName` bool was easy to confuse with the string `LearnerPlace::learnerName`, which this file also reads in `ShowStudyRecords`. So it becomes `printsLearnerName`, which says what it does during study. Flat accessors forwarding to the nested parts would keep this file unchanged. They would also keep the ambiguity the split is meant to remove, so I update each call site instead.

The edge case to watch is the copy-file test. The header notes that `fromCopy` is only "as opened" and "not kept up to date". A save as a copy file moves `source.fileName` there, and `fromCopy` probably does not follow. So `fromCopyFile` keeps testing `source.unitNumber == 0` rather than switching to `fromCopy`. The record file chosen for a copy must still come out as before. The host's `openRecordsOf` already makes the same `unitNumber` check through `source`. `answersShown` and `kran()` keep their current access here, so I leave those lines alone. Other users of the moved fields, such as the print window and any save or load code, will need the same renames, and I still need to look through them.

A test should pin down a few behaviours. A sheet with `source.unitNumber` 0 is treated as from a copy file, and one with a non-zero number is not. The record target uses only the file-name part of `source.fileName`. `printsLearnerName` is true while the study window is shown and false after it closes. The score is drawn at `composed.scorePosition`.